The pair trainer stores each position's symbol in a fixed-width type, so training is limited in how many merges it can make. It should also be able to go well past what 16 bits can number. Separately, the command-line tool already counts its pieces into distinct sequences, yet weighted fitting groups the batch again. Callers with distinct input need a way to skip that regrouping and still get the same merges.

Today PairTrainer is templated on Index and Weight only. Each position's symbol lives in a Symbol array, and load_sequence writes symbol_of(units[i]) straight into it. Whether the stored width stays at 16 bits or not depends on which trainer gets picked. The tests should prove that a target far past that range still matches the literal reference. In the random-list test I'll add a target of initial + 70000 next to the existing ones. That allows more symbols than 16 bits can number, so the wider storage path gets exercised against check_against_literal.

For the distinct path, train() reads distinct.representative and of_input directly. I'd rather let DistinctSequences say it maps each input to its own sequence, with accessors such as of(k) and representative_of(d), than copy an identity mapping. Because of that, rewritten_inputs and current_units also need to go through of(). The new entry point returns only a MergeTable and rewrites nothing. The test should pin down that its merges match fit_weighted's merges on the original batch. I'll fold the repeats through a std::map, which also reorders them, sum their counts, and pass the result in as distinct. The merges should then still match, which shows they don't depend on input order or on how duplicates were grouped.